Today a plain PCM WAV song is played by mapping the whole file into memory, and the song format is passed around as an SDL audio format value. I want PCM that a device accepts unchanged to stream from the open file in pieces, so that opening such a song reads only its chunk headers. Other encodings should still decode once into memory. The probe should report which sample format will be played, independent of any one audio backend, so that the SDL and PulseAudio outputs each translate that one value.

At present the probe header says a file's PCM is "read in place" or decoded into memory, and TWavHeader carries InPlace, DecodedBytes and ReadingBytes but no sample format. The probe works over a span of bytes, through ProbeWavBytes or ProbeWav(path). The song type holds an SDL_AudioFormat and a span into a mapping of the file. Because the format is an SDL value, the Pulse output has to map from SDL values and fall back to an optional for formats it does not know. A streamed song never has the whole file in memory, so the probe cannot work from a span alone.

I am adding a backend-neutral TSampleFormat field, Format, to TWavHeader, defaulting to S16. It holds the format the song is played in: the samples' own format when streamed, the decoded format otherwise. I am also adding ProbeWavFile, which takes an open TSongFile and reads fields by position. Each output then switches on the enum to get its own constant. I am leaving ProbeWavBytes in place and having both paths share one input abstraction, so the probing logic exists only once. The comments need updating too: "in place" now means streamed, and kMaxSongBytes covers the decoder's copy of the fmt chunk as well as the samples and the output.

There is one edge case. A file can shrink between the time its size is taken and the time it is read. A short positional read has to be refused as kTruncated, the same as a file that was short from the start. Tests should check that Format is correct for each supported encoding, that a file cut short during ProbeWavFile is refused as truncated, and that ProbeWavBytes gives the same results it did before.